Several pixel conversion functions fail for large pixel counts that the header still accepts. Once a count needs byte offsets past INT_MAX (over roughly 715 million pixels for the three-byte formats), the index arithmetic overflows. Pixels near the end are then written to, or read from, the wrong place instead of the end of the buffer. Conversions should work for every positive int count the API accepts, each pixel going to the documented offset. A regression test should prove that the last pixel of such a count lands correctly.

Today y14_to_rgb, y14_to_yuv444, yuv444_to_rgb and yuv422_add_y loop with an int index i. They compute offsets such as 3 * i, 3 * i + 2 or 2 * i in int. yuv444_to_yuv422 loops over an int pair and forms src + 6 * pair and dst + 4 * pair. pixel_num is an int, so the loop bound fits. The products do not. Once 3 * i passes INT_MAX, the multiplication is signed overflow, which is undefined behaviour. In practice it wraps negative, and the write goes before dst or the read before src. The same happens to 6 * pair at about the same pixel count, and to 2 * i once i passes INT_MAX / 2.

The simplest fix the code invites is a cast at each multiplication, such as 3 * (size_t)i. But a loop has several such expressions, and missing one brings the bug back quietly. I'll make the loop variable itself a size_t and compare it against (size_t)pixel_num, or (size_t)pixel_num / 2 for the pair loop. Then every product and pointer offset in the body is computed in size_t without further casts. I'll also extend the comment above ZZ_CHECK to say indices are size_t throughout, and why, so later loops follow suit. The cast of pixel_num is only sound if ZZ_CHECK rejects negative counts before the loop runs. A negative count would become an enormous bound, so I need to confirm that check before relying on it. The other conversions, y14_to_y8 and yuv422_to_rgb, still need a look. Their offsets may stay in range, but I should check rather than assume.

Edge cases: an odd count in yuv444_to_yuv422 still drops to pixel_num / 2 pairs, as before. In yuv422_add_y the last Y byte of an odd count is still at 2 * i inside the buffer, as its comment says. Small counts behave exactly as they do now.

The test has to touch offsets past 2^31 bytes without committing gigabytes. So I'll build a buffer whose pages all map one small shared tile from a memfd. That costs address space, not memory, and makes every pixel read the same filled bytes. Each case should use a count whose last pixel lies beyond INT_MAX bytes: 715827883 for the three-byte outputs and 715827884 for the pair-based yuv444_to_yuv422. Then I check that the final output pixel holds the expected values. The race checker's shadow memory would need real memory for every tiled page, so the test should skip under a thread sanitizer build.